Machines configured with the DURER_OVARE port specificity cannot be handled by the generic polled serial reception. They need their own reception routine, and the rest of the listening cycle must stay unchanged. Also, receptions are now examined for real: a call is served, an upload is stored, and so on. That examination can hand the line back to listening on its own, for example when it sends a program. The engine must then not return to listening a second time. This matters for library-port cycles and for every way an event-driven reception can end.

Today listenSerial always runs PolledReception, then returns to listening unless a send took the line over during the cycle. For DURER_OVARE I keep that structure and only pick the reception routine. The choice checks whether SpecificiteName of the configured Specificite equals "DURER_OVARE". If so, I call ReceiveSerialArcel(*this), which the header declares as a friend because it needs the engine's internals. The routine's boolean result goes into the same condition as PolledReception's, so the m_lineTakenOver and m_shuttingDown handling stays identical for both paths.

The second issue is double returns. The examiner behind examine() can now start a send or otherwise return to listening itself. Yet listenLibrary (outside shutdown), the device-lost branch of OnComm, the stop-request branch and InactivityTimeout all call ReturnToListening afterwards, whether or not the examiner already did. The last three each repeat the same three steps: EndEventReception, examine, ReturnToListening. I fold them into one private endEventCycle, which the header declares. It snapshots m_returns before ending the reception, and calls ReturnToListening only if the counter did not move. listenLibrary gets the same snapshot around LibraryReception, combined with the existing m_shuttingDown check. ReturnToListening probably advances m_returns, but I still need to confirm that, since the whole guard depends on it. I prefer a counter to a boolean flag because a counter needs no reset and gives a clear answer across nested calls.

Tests should pin down several points. First, an event cycle ended by device loss, a stop request or inactivity posts exactly one return to listening, whether or not examine returned itself. Second, a library cycle behaves the same way and still returns nothing during shutdown. Third, only the DURER_OVARE specificity routes listenSerial through the special reception, while other specificities keep PolledReception.